The test sources, and a few nearby files, do not follow one consistent format. Many lines run past 100 columns, mostly the long table rows and string-building expressions. Short helper functions are squeezed onto one line in some places and not in others. Includes are out of order, and trailing comments use uneven spacing. I want these files to look exactly as the project's formatter would write them, with no change in behaviour. The point is that a formatting check passes and later edits produce small diffs that are easy to review, instead of mixing real changes with whitespace churn.

Right now the line-parsing test has a table, `kLines`, whose rows go well past 100 columns. The same is true of `SixDigitMicroseconds`, `TrailingBlankKept` and the `KernelMessage` row. `PrintTo` for `LineCase` and for `Distribution` are each written on one line. The include block puts `"report_support.h"` between `kra_report/reader.h`/`record.h` and `kra_report/stats.h`, so the list is not sorted. The comment after `stamp` is padded with four spaces to line up with nothing in particular. The reader test builds its oversized record in a single long chained expression, and its loop over sizes starts with an initializer list that also overflows. The sibling files have the same symptoms: the log-generator `main`, the lava entry table, and the tolerance table.

The cause is simply that these files were written by hand without the formatter being applied. So I'd rather run the formatter over each whole file than hand-wrap the worst lines. Hand edits would fix today's overflows but leave the remaining style drift: the one-line function bodies, the include order and the comment alignment. The next person to run the formatter would then get a noisy diff anyway. Applying it mechanically, with the project's configuration (a 100-column limit, short functions not kept on one line, short lambdas expanded, sorted includes), gives one reproducible result.

The thing I have to watch is that nothing semantic moves. The formatter must not split string literals. The long record texts, such as `"2024-03-05 14:07:09:5 [Crit] <7>  Test Result Check PASS! (1/2)"`, must stay byte-for-byte identical. So must the raw strings in the lava table, and the strings in `kLines`, including the trailing blank in `TrailingBlankKept` and the `\r` in `CrlfLineEnd`. After formatting I'll check that every literal only moved to a new line and was never broken or joined. The lambdas in `kDistributions` become multi-line bodies. The ternary in `HugeOutliers` wraps at `:`, but its operands and precedence are unchanged. The structured-binding loop over `std::pair` entries only gains line breaks.

Include reordering is the one change that could in principle matter. Moving `report_support.h` after `kra_report/stats.h` changes the order in which declarations are seen. That's only harmless if each header is self-contained. It probably is, since `report_support.h` is a test helper providing `kra_report_test::Stream`. I'll still confirm the file compiles with the new order rather than assume it.

The tolerance table ends up with one field per line in many rows, because its entries hold nested braces and calls. That makes it much longer, but every value, tolerance string and expected error message stays the same. In the lava test, the `lava_entry` return expression gets rewrapped. The concatenation order of `"- "`, the JSON prefix, `msg` and the closing `"}\n"` must be unchanged, or the generated entries would differ.

No new tests are needed for a pure reformat. What should pin it down is that the existing suites behave exactly as before: the parameterized `LineParse`-style cases, `StreamingEstimate` over each distribution, the reader's line-limit test and the tolerance cases. The generator should also still emit the same records. On top of that, a formatter check in dry-run mode, with warnings treated as errors, should report nothing for these files, so the formatting stays enforced from here on.